Today an upload to a BBS sends lines only on a fixed per-byte wait or at manual pause lines, so a slow station that needs its prompt before accepting the next line loses or garbles text. The upload should be able to pace itself by the station's prompt. When the current RBBS record names a prompt text, each finished line should wait for that prompt before the next goes out. If the prompt does not come within the record's time-out, the upload should show a notice and wait for HOME, as at a pause line. Abort must still stop it promptly.

Right now the worker in `Upload::run` classifies each piece, handles pause lines through `pause_here`, optionally drains the output queue for clipboard uploads, and calls `send_line`. Its only pacing is `job.wait_ms` between bytes and the operator's HOME at a pause. Nothing listens to what the station sends back, so a board that reads one line per prompt gets overrun. The RBBS record now carries `prompt_wait` and `prompt_timeout`, and Link owns a `PromptWatch` fed by the receiver, so the upload just has to use them.

At launch I read the record current at the start, clamp the time-out to 1..`prompt_timeout_max`, arm the watch and store `prompt_paced` and `prompt_timeout_s` in the Job. I fix these at the start rather than re-reading the record per line, so a record change mid-upload does not confuse things. Before each send I call `expect()` so only a prompt answering this line counts. Only a line ending in CR sets the awaiting state, because a piece of a longer line gets no answer. A pause line clears it, since HOME is the operator's go-ahead. The wait happens lazily before the next non-empty line, so the last line of the file does not wait for nothing. On a time-out I factor the pause display into `hold_until_home(notice)`, shared by `pause_here` and `await_prompt`, and show `prompt_timeout_notice`.

The watch must be disarmed when the worker ends and when the thread fails to start. The header comment on stopping should list the prompt wait among the waits abort wakes. Tests should pin down these cases: no wait after a partial line, no wait after a pause, a time-out that leads to a HOME hold, and abort during the prompt wait.